Scanning a table is slow because every record read turns into its own system call on the file. The engine reads one record at a time, and the refreshes walk whole tables from the first record to the last, so large tables cost many thousands of tiny reads. I want sequential and nearby reads to be much cheaper. Reads must still see every write made through the same handle, including truncation. A failed write must still be reported by the call that made it, not later. Large reads should behave as they do now.

Today `PosixFile::ReadAt` runs a `pread` loop for every call, collecting bytes until the request is filled or the file ends, and returns the count. `WriteAt` runs a matching `pwrite` loop that retries on `EINTR` and fails on an error or a zero-byte write. `Truncate` calls `ftruncate`, and `Size` calls `fstat`. Nothing is kept between calls. The engine fetches a single record per call, so a full scan during a refresh costs one system call per record. That per-call cost is where the time goes.

I plan to keep a fixed window of the file in memory. `kWindow` is 32 KiB and the window is stored in the object. A read that fits inside the window is served with a `memcpy`. On a miss I refill the window starting at the requested offset, so a forward scan refills about once per 32 KiB. The existing `pread` loop moves into a private `RawRead` and does the actual filling. Requests larger than a quarter of the window skip the cache and go straight to `RawRead`, because copying them through the window gains nothing and would throw away what is cached.

I am not buffering writes. Write-back would batch the syscalls, but an error would then surface on some later flush or on close, far from the operation that caused it. So writes still go directly through `pwrite`. On success I copy the part that overlaps `[windowStart_, windowStart_ + windowLen_)` into the window, so the next read sees it. Bytes written outside the window are simply not cached and will be picked up by a later refill. If a write fails partway, I set `windowLen_` to 0, because I can no longer tell what reached the file. `Truncate` also invalidates the window, because cached bytes past the new end would otherwise stay readable. I also considered `mmap`, which would need remapping whenever the file grows, and stdio buffering, which mixes read and write state badly. A plain window is simpler. It cannot go stale from outside, because while a table is open its lock keeps other writers out, so only this handle changes the file.

The edge cases are these. A refill near end of file returns fewer than `kWindow` bytes, so `windowLen_` is the real count. A read is answered with `min(size, windowLen_ - min(from, windowLen_))` bytes, which gives the same short count a raw read would, and zero when the offset is past the data. A refill that errors clears the window and returns -1, as before. `Size` keeps using `fstat`, so appends are reported correctly. The write loop's error handling stays equivalent: it retries on `EINTR` and fails on a negative or zero result.

Other changes: I need `<algorithm>` for `std::min` and `std::max`, and `<cstring>` for `std::memcpy`. The object grows by 32 KiB. I still need to check how instances are created, probably on the heap, so the array does not land on a stack. I also want to confirm that callers rely on the lock in the way the comment claims.

Tests should cover these cases. Reading record after record across a 32 KiB boundary returns the correct bytes. Reading after a write through the same handle, both inside and partly outside the cached range, returns the new data. A read after `Truncate` to a shorter size returns a short count. Reads at and past end of file return the same counts as before. A read larger than the bypass limit returns the full data.